When the alarm file is exactly at its size limit, the alarm editor treats every OK the same way. An existing alarm that is opened and confirmed without any change should still save, because the file would be no larger than it is now. A genuinely new alarm, which would push the file past the limit, should still be kept in the editor with the "too long" message. The test that covers the limit also needs to express both outcomes against a file filled exactly to the limit, not only against one oversized alarm.

The present test, tooLongForTheFileRefused, puts one alarm in slot 1 whose message fills the file, presses Cmdadd, then OK. It checks that the editor stays open, the count stays at 1, nothing is saved, and one message containing "too long" appears. That pins down the refusal but says nothing about editing. An edit in a full file is where the size check can go wrong. If the check adds the edited alarm's new line on top of a file that still holds its old line, the line is counted twice, and an unchanged edit is refused. The edited slot's current line has to be left out of the room it is measured against.

I'm turning the test into a data-driven fileAtItsLimit with two rows. Both rows use the same setup. A shown list holds "Pack the car", and a huge alarm goes in slot 2. Its message is sized with alarmFileRoom for slots 1 to 2, minus its own line length. I assert that alarmFileBytes for two alarms is exactly kMaxAlarmFileBytes, so the file sits right at the limit and not merely near it. Then I refresh with listalarms, select the first row, and press either Cmdadd or Command2, followed by OK. The add row expects no save, the editor still open, and one "too long" message. The edit row expects one save, the editor closed, and no message. Both rows expect the count to stay at 2. The editor closes asynchronously, so I use QTRY_COMPARE for that check.

Other parts of the work add an unsaved() accessor to the store interface. It reports the changes a failed save left out of the file, so the list can mark them. The fake store in this file therefore has to implement it. It never fails a save, so it returns an empty UnsavedAlarms member and stays simple.

An edge worth keeping in mind is the exact boundary. Equal to the limit must load and save, and one byte over must be refused. Filling the file exactly is what makes the unchanged-edit row meaningful.